The WMI SMBIOS tests check that COM reference counts balance, but they never check memory. The table copy that the reader hands out, and the VARIANT contents it reads, come from the COM task allocator. A leak there would pass the whole suite. I want every retrieval path covered: full success, each failing step, and missing version properties. Each should prove that whatever it allocated is freed by the time the object is destroyed. I also want a failure case for an SMBiosData array that cannot be locked. Setting up broken properties in the tests should not be able to leak memory itself.

Right now the WmiSmBios tests lean on FakeWmi::ExpectBalanced. That proves every AddRef on the fake locator, services, enumerator and instance got a matching Release. Nothing looks at the memory behind the VARIANTs returned from Get, or at the table copy that CkroWmiSmBios keeps. Those go through the COM task allocator. If a VariantClear is forgotten, or the copied table is never freed, the suite still passes. Reference counting simply can't see that kind of leak.

The most direct way to see it is to register a malloc spy with CoRegisterMallocSpy for the span of each check. The tracker counts allocations and keeps the set of live pointers. I'm wrapping it as AllocationSpy in the shared fakes header, which is why that header now includes set. Revoking the spy needs care. While allocations are still outstanding, CoRevokeMallocSpy fails, COM defers the revocation, and it keeps calling the tracker. So the destructor deletes the tracker only when revocation succeeds, and otherwise leaks it deliberately. In the success test I construct the spy before CkroWmiSmBios. I assert Registered(), and I expect Allocations() to be greater than zero while the object lives, so the check can't pass vacuously. After the scope closes I expect Live() to be zero. The failure rows and the missing-version test get the same Live() check after destruction.

There's a trap here. OLE Automation caches freed BSTRs, so memory released through SysFreeString can stay parked in the cache and show up as live. Disabling that cache only works if OANOCACHE is set before oleaut32 loads. Setting it from inside SetUp is too late. So SetUp asserts that the variable is present and gives a message saying to run with OANOCACHE=1, which ctest sets. Failing loudly beats getting flaky counts.

Placement matters too. In the failure table, row.breakIt runs before the spy exists, and in the missing-version test the property removals happen before it too. That keeps fixture churn out of the window. The fake itself also had a leak. The rows erased map entries or overwrote VARIANTs without clearing them, and the test code had to remember VariantClear by hand. Now FakeClassObject owns its properties. SetInt, SetByte and SetBytes go through a private Replace that clears any old value first. A new Remove clears and then erases. The rows shrink to single calls, and the fake can't mask or cause a leak. FakeWmi's own setup still allocates before the spy, so probably only the Get copies and the reader's own table land inside the window.

I'm also covering a path that has no test yet: an array type that can't be locked. SetNullArray stores a VT_ARRAY | VT_UI1 variant whose parray is null, so SafeArrayAccessData on it fails. That row expects no table, the same -1 column and gets of Size and SMBiosData as the other array failures, and, like every row, balanced references and zero live allocations.

Separately, the DLL tests fold the multithreaded and single-threaded apartment checks into one table-driven test. It initialises each apartment kind on a fresh thread, calls Fill, checks the apartment type, then confirms a single CoUninitialize brings it back to CO_E_NOTINITIALIZED. That part is cleanup and doesn't touch this file.